When several machines run the scheduler against the same history, a board can wait in the runner's queue while a worker on another machine checks it for the same slot. The runner should then neither check it a second time nor record a skip for it. The run done elsewhere should count as this slot's run.

Today a due board can be put in the waiting queue when another run is already going. start_next later starts it no matter what happened in the meantime. Beyond its own queue and run, the only thing it consults is the other_run_going hook, and that says nothing about whether this particular board's slot has already been served. With several workers, that means a duplicate check right after another machine has finished the same slot. Only doing the lookup when a board first comes due isn't enough, because the gap is between that look and the board's turn. So I plan to give scheduled sessions a still_wanted callback that asks ran_since(name, slot) at the moment the run would begin. Manual starts get no slot and keep their current behaviour.

The test should queue two boards due at the same tick. When the first one finishes, it adds a finished run record for the other board, timed between the tick and start_next. It then checks four things: only the first board's start and finish events appear, with nothing left waiting. No skip is recorded for the other board. Its last run is still the record from elsewhere. Checks stay at one.